The stereo rectifier still solves its two channels one value at a time, and the fast exponential it leans on only takes a single double. Both channels should run side by side in two-wide vector registers, which means the exponential has to handle two values at once. Each lane's result must match, bit for bit, what the one-value exponential returns for that input, including out-of-range inputs, infinities and NaN, so that stereo, mono and linked output stay exactly as they are now.

Today FastExp has only the scalar exp. As far as its tail shows, it builds a power of two as raw bits, copies them into a double with memcpy and multiplies by a polynomial. I am reworking OS2FullRectifier so that its state and its Newton solve are two-lane vectors. solveMono will put the left channel in both lanes, and the compressor's share and divider gain will become lanes as well. That only works if the exponential inside the solve can take a lane pair and give each lane exactly the scalar answer. Otherwise mono and stereo would drift apart and the old results would shift.

So I repeat the scalar steps with GCC vector types. I round with the 1.5·2^52 shifter, reduce in two pieces with stepHigh and stepLow, and evaluate the same polynomial. The step count comes back out of the shifted bits by subtracting the shifter's bit pattern. Its low byte picks the table entry, and the rest, shifted left by 44, lands in the exponent field. Over the in-range inputs, up to about 700 in size, k stays far below 2^51, so the trick holds. The vector extensions have no gather, so I read the two table entries one at a time rather than go to target intrinsics. Calling the scalar exp once per lane would give up the overlap I want. One risk is that the compiler contracts operations into FMAs differently in vector code than in scalar code, and that is what the test has to catch.

For lanes outside (-700, 700) I fall back to std::exp per lane. NaN fails both comparisons, so it falls back too. This probably matches how the scalar version treats those inputs, but the test must confirm it rather than assume it. The test pairs adjacent values, some random over ±720, some scaled down, and some special: ±0, ±700, just inside the bound, ±800, ±HUGE_VAL and NaN. It asserts that each lane equals the scalar result exactly, or that both are NaN, whatever the neighbouring lane holds.